Opening the burning function editor and handing its powder back to the load changes the load even when nothing was edited. Every hand-over marks the powder name with " ?" and writes all burning coefficients and thermochemical values back, rounded to the precision the boxes show. So a user who just looks at the powder and closes the editor gets a renamed powder, slightly altered values and stale results. Only values the user actually changed should reach the load. The powder should be marked changed only when at least one value really changed, and then only once.

Today `hand_over` takes the model, the powder name as a string and the thermochemical texts. It always produces the full set of boxes: Limz1, Ba1, Ba0 and PDko from the fitted coefficients, then Exw, Kap and Pdens from the texts. It also always sets the bulk density. If the name has no '?', it puts "PulvDat" with " ?" appended first. It cannot tell an untouched powder from an edited one, because it never sees the load's current values. So handing over after merely opening the editor marks the powder and overwrites the load's values with box-rounded ones. The window test even expects that mark on open.

The fix starts at the signature. `hand_over` has to receive the `CurrentLoad` and compare each outgoing value with what the load already holds. Comparing raw doubles won't work. The records hold more decimals than the boxes show: 2.134213 against a box reading 2.1342, or 0.38804 against 0.3880. A plain comparison would report every value as changed, which is the bug again. Comparing the box text with a freshly formatted load value is fragile too. So I compare numbers: the box text read with `read_leading_number`, against the loaded value passed through `shown_value` with the mask for that box's `NumberKind`. A value counts as different only beyond the rounding of its box. I keep one table of box name, text, loaded field and kind, so the seven values are handled alike. Kappa is checked with the powder-coefficient mask, heat with the heat mask, and density with the density mask.

The bulk density has no box in the list, so it is handled on its own. It is set only when it differs, which means it has to be able to stay empty in the result. The name mark depends on the result. If any box or the bulk density is handed over and the name has no '?' yet, "PulvDat" with " ?" goes to the front of the boxes. A name that already carries a '?' anywhere is left alone, which keeps the mark single. An unchanged powder gives an empty hand-over with no mark. That is still a valid result, distinct from the refusal that an invalid model or out-of-range text produces, and those checks stay first.

Callers must now pass the load instead of its name. The window test changes with it. Opening the editor on "DH-R 388" leaves the name unmarked. Setting the Ba box to 0.4120 and applying then gives "DH-R 388 ?", and the mark stays single when the editor is brought forward again. A broader test probably belongs with this, one that opens several windows and closes them untouched to check the load and results stay current.

In this test file, the existing cases switch to a load whose powder values are all zero, named as before. That keeps their expectations intact: every value differs, so the full box list and the mark behave as they did. The bulk density check becomes an exact comparison against 0.93, since the field may now be absent.

The new test has to pin down three things. With the starting powder held at extra decimals and boxes showing the same values rounded, nothing is handed over: no boxes and no bulk density. If only Ba changes to 0.412, the result is exactly the name mark followed by Ba0 "0.4120". Ba1 must not appear, because 2.1342 matches 2.134213 at the box's precision. If only the bulk density changes to 0.950, the boxes hold just the marked name and the bulk density is 0.95.